The five-tone, two-tone and DTMF file tests each carry the same hand-written serialize/deserialize round-trip block. That block checks the reader reached the end without failing and that the value survived. The copies can drift apart. The round-trip check should be stated once and shared, so every settings file type is verified the same way.

Today `FiveToneFile.LayoutAndRoundTrip` builds a `FiveToneSettings` from `SignallingRandom(11)`. It serializes the settings into a `ByteWriter`, reads them back through a `ByteReader`, and then asserts `AtEnd`, not `Failed`, and equality. The two-tone and DTMF tests repeat this almost line for line with different seeds. I want one helper, `test::ExpectFileRoundTrip`, in a new support header, and each test passes its random settings to it. The helper probably has to be a template, since it is called with three different settings types. It relies on `Serialize`/`Deserialize` overloads and `operator==` existing for each.

The DTMF test also truncates the written bytes to `kDtmfSettingsFileSize - 1` to check that a short input fails. So the helper should hand back the bytes it wrote, not just assert. The five-tone and two-tone call sites simply ignore that return value. The layout assertions earlier in each test stay as they are. The helper must still pin down the same three things the inline blocks did: the reader is fully consumed, nothing failed, and the values are equal.